The test sources and some UI code follow no single layout. Many lines run far past any sensible width: long lambdas passed inline, long comparisons holding Cyrillic strings, and test rows built in one line. Constructor initializer lists put commas at the start of lines. Includes are out of order, and one of them is listed twice. Trailing comments use different spacing. Reviews end up mixing real changes with layout noise. I want these files laid out in the one agreed automatic format, with no change in behaviour, so that future diffs show only real edits.

Right now the folder-dialog tests and their neighbours are formatted by hand, and it shows. `ChooseFolder`, `ChooseDir` and `CheckUpdate` each pass a lambda straight into `RunWhileOpen` on one long line or a loosely wrapped block. The `ConfirmLoss` stubs put the whole `std::function<void(bool)>` parameter list on one line. The `QCOMPARE` calls on the question texts such as "Будет удалено плейлистов: 1 из 1. Продолжить?" run well past the width of the surrounding code. In the other files I see the same pattern: `TChooseFolderForm` has a leading-comma initializer list, the main-form test includes `QSlider` twice and out of order, and its trailing comments use two spaces before the `//`.

None of this is a bug. The cost is in review: whoever next touches a line rewraps it their own way, and the diff fills with noise. The real cause is that no formatter is enforced. So the fix I want is to run the project's formatter over these files, not to tidy them by hand. A manual pass would drift again at the next edit. A tool-produced layout can be reproduced and checked.

This means accepting the formatter's choices even where they look odd. A call with a lambda in the middle of its arguments, like `CheckUpdate(form, music.lists, file, [] {}, &shown)`, gets broken across lines even though it would fit on one. `CheckUpdate` and `editor.Edit` calls that take a trailing `&leftOpen` put the lambda and `&leftOpen` on lines of their own, with the lambda body indented under its own brace. Ternaries split before `?` and `:`. Stream chains in `QTest::newRow` break before the first `<<`. Initializer lists move to trailing commas, packing short entries together. I won't hand-tune any of these, because a hand-tuned exception would be undone by the next run of the tool.

The main edge case is the include reordering. Sorting puts `app/MeditationSession.h` before `app/ui/tests/MainFormTestTools.h` and reorders the Qt headers alphabetically. That only matters if some header depends on another being included first. If one does, the build will break, and the right fix is to make that header include what it needs, not to freeze the order. Dropping the duplicate `QSlider` is harmless. Everything else is whitespace and line breaks inside expressions. The lambda captures, argument order and string literals, including the Cyrillic ones, must come through byte for byte. I'll check that the UTF-8 text isn't re-encoded.

Other files probably need the same treatment for consistency: the playlist editor tests, the main-form tests and the chooser form's source all show the same kinds of drift. Any other source under the same rules that I haven't checked still needs a look, so that the tree ends up uniform rather than half formatted.

No new test is called for, because behaviour must not change. What pins this down is that the existing suites build and pass exactly as before: the folder-history rows, the typed-folder browser, the check-update cancel and save paths, and the chooser deleted while the tree is open. Running the formatter a second time over the result should produce no further changes. That is the property worth keeping, perhaps as a check later.